When the application's services are wired, a script asking the movie maker service for a movie widget should get a Flash widget placed at the position and with the size it asked for. Once the wiring is torn down, the same request should quietly yield nothing. Nothing currently pins this down, so a regression in how movies reach scripts could slip through unnoticed.

ServiceWiring already installs services for the lifetime of the object, and the existing audio test checks that a service is reachable only while it is wired and falls back afterwards. The movie maker is reached the same way, through Service<MovieMaker>::Get(). I want the same guarantee for it: while a ServiceWiring built on the test application is alive, MakeMovieWidget(L"intro", 30, 40, 64, 32, true) must return a widget whose concrete type is FlashWidget. A plain non-null check would not catch a wrong or placeholder widget. Outside that scope, the fallback must answer with nullptr, not a stale widget from a maker that no longer exists.

The test owns the returned widget through a std::unique_ptr<DynamicWidget>, since the caller takes ownership. That needs <memory> and the Flash widget header. It should dynamic_cast and assert non-null before reading the widget, then check GetX and GetY as floats (30 and 40) and GetWidth and GetHeight as ints (64 and 32), so the geometry is proven to arrive unchanged. The unwired call uses different arguments to show that the result does not depend on them. Whether the wiring itself still needs to register the movie maker is something I still have to check.